When a headless script asks for a screenshot before any picture has been presented, the game only reports "cannot write screenshot", which wrongly suggests a file or disk problem. It should instead say clearly that nothing has been presented yet, and at which frame. It should still carry on and exit normally.

Today the Screenshot script event calls savePng with `shown` straight away. If no frame has been presented, `shown` has no pixels, so savePng fails and the only message is "cannot write screenshot". Someone scripting a capture at frame 1 is left chasing paths and permissions when the real cause is timing. I want to check `shown.pixels` first. When it is empty, I print a message that gives the script line, the file, that nothing has been presented yet, and the event's frame, and I skip savePng. I considered teaching savePng to explain an empty image, but it cannot know about script lines or frames. The caller's check keeps "cannot write" meaning a real write failure.

The test runs a script with "1 screenshot early.png" headless for up to 10 frames. It should pin down four things. The exit status stays 0. stderr carries both pieces of the new message, including "at frame 1". stderr contains no "cannot write". No early.png file is created.